The terminal script keeps a window order that it dates, but it reads the time on its own, outside the clock the app runs on. The script's time should come from the app's clock, so that its window order agrees with the rest of the bridge and tests can control that time.

Right now `LuaScriptExecutor` takes only a `std::string` source and options. It builds the `LuaHost` with `terminalScriptLibrary(options_.tmuxDeadline, &bounds_)`, which gives the script bounds and a deadline but no clock. `AppModel` already has `context_.clock`, and it already hands that clock to the registry, the recorder and the coordinator. I will make the executor take a `Clock` beside a `ScriptSource`. It keeps the clock as a const `clock_` member and passes it to `terminalScriptLibrary` along with the bounds, which now go by reference. The host library gets the clock as a library object, in the same way it gets the run bounds. I don't want a global clock or a default argument. Making the clock required means no caller can quietly fall back to wall time.

The clock must outlive the script, just as `bounds_` does, so the member has to be declared before `script_` or destroyed after it. I still need to check the member order. Every caller has to change: `scriptAdapterOrUnavailable` now takes the clock, and the benchmarks pass `currentDate`. The existing load failure still maps to PlatformError -2700. A test should drive a fixed clock and check that the script's window order takes its dates from that clock.